When a folder is scanned, a new MP3 file whose path differs from an already-catalogued song's path only in letter case (Intro.mp3 vs intro.mp3) is wrongly treated as known and never added. Those are two separate files on Linux and both should be catalogued. Separately, files of 2 GiB or more get a meaningless wrapped size. They should get the largest size the field can hold.

Today the known-path set, cKnownPaths, hashes and compares with cFoldedHash and cFoldedEqual. So a song counts as known when its path matches ignoring the case of A to Z, and a second file that differs only in letter case is skipped unread. That is wrong on a case-sensitive file system. I'll make the set a plain std::unordered_set<std::string_view> so paths match byte for byte. The ".mp3" extension test should stay case-insensitive, because that is about naming, not identity. I also drop the "of this folder" wording in the header, since the documented rule just says a song with that exact path. It's worth checking whether other lookups elsewhere still fold case.

FillSong currently casts st_size through uint32_t into int32_t. Sizes past the 32-bit range wrap, and sizes from 2 GiB up to just under 4 GiB come out negative. Routing it through SizeField makes those values clamp to the field's maximum instead, and the header comment says so. Tests should cover two files that differ only in case, with both added, a rescan that adds neither again, and SizeField at just under, at, and above 2 GiB.